The add-devices dialog's tests cover a pairing that the device refuses, but not an engine call that fails outright. That means a pairing call that returns an error or panics, or a store call that fails while a discovered device is being added. We need to know that such a failure stops the dialog at that device, shows the engine's own text, and stores nothing. We also need to know that the user can continue and have the device paired and stored. Otherwise a flaky engine could leave the user stuck or the device half-added with no warning.

The dialog already has a path for a refused pairing. The Nanoleaf retry test shows it reaching an error state and then retrying. What nobody checks is whether an engine-level failure takes the same path. Two calls are involved: the discovery pair call (fixture_discovery__fixture_result_pair) and the device store call (fixture_device__fixture_device_add). Either can come back as an error reply (code 1) or a panic (code 3). If the dialog treats those differently from a refusal, it could hang in a busy state or drop the message. I want the test to pin down one behaviour for all of them: the dialog reaches showError, the stage text contains the engine's message, and no fixture device is stored yet. Pressing continue must then reach finished with exactly the ticked device stored.

I am using one test that loops over a small table of operation and reply pairs, with SCOPED_TRACE, rather than one test per case. The setup is identical each time, and a table makes it easy to add cases later. I am not including an error reply for the store call; the table pairs the store call with a panic reply only.

Because the cases share a fixture, each iteration has to clean up fully. I remove stored devices and forget the pairing state in the engine controls before each run. At the end I close the dialog, reset the window, and wait until the discovery stream count drops to zero. Without that wait, a stream left over from one case could leak into the next. I also need to include <string> for building the trace label.